The text builder keeps a document's entire extracted text in memory until the end, even when the caller has asked for text to go to a sink as it is produced. Large documents should pass their text on piece by piece. Chapter offsets and heading titles must still come out right.

Today TextBuilder holds a plain string and a chapter vector. size() is the string's length, and chapter offsets are taken from that length too. Nothing is ever released before take(). The extract layer already has handOn, which works on a Result and tracks a handedOn count with end(). So I will store a Result inside the builder, measure every offset against result_.end(), and add a handOn(options) that gives text to the sink once a piece has built up. The piece size moves into Options as pieceSize and replaces the fixed kHandOnPiece. The text-source streamer therefore needs its own one-megabyte read size.

The hard part is text that can still change. An open heading reads its title back out of the text at offset minus handedOn. Chapters not yet placed will still get their offset from beforeContent. So when any chapter is waiting, I hand on only what lies before the first waiting chapter's offset, through a new handOnBefore. Tests should check that a heading which spans a hand-on point keeps its full title, that unplaced chapters get offsets in the whole text, and that size() counts the bytes already handed on.